The benchmark programs each set up their own temporary profile with the working and shared databases. They create the same Vantrel folders, copy the same BASE.fdb and Commora.fdb, and restrict them to the owner, all written out separately in each program. The setup should be written once and used everywhere, so the benchmarks cannot drift apart in how they stage the large databases.

When Q7_BENCH_SMALL is unset, this main first calls ensureLargeData. It then builds the Vantrel/Q7 and Vantrel/Commora Base paths under the profile, creates them, copies BASE.fdb and Commora.fdb from largeDataDir, and sets both files to ReadOwner | WriteOwner. The startup benchmark's Case constructor does the same thing, plus a branch that copies the built, empty databases. I am moving all of that into the shared bench header as a single helper. It takes the profile path and a large flag and returns the working database's path, so Case can initialise base from it and this main can call it with true.

Behaviour has to stay the same. The large data is still made first when it is missing, and a failure of the fill script still throws a runtime_error inside the existing try, which prints the message and returns 1. The return value is not needed here. The header will need QDir and QFile. The startup file then no longer needs its ensureLargeData and largeDataDir using-declarations.